Expand Abbreviation (Edit menu) should expand exactly what the user selected. Today, with a selection, it moves the caret to the selection's end and works out the abbreviation's start again on its own. If that start differs from the selection's start, it only beeps, so a deliberately chosen selection can be refused. The command also has no test through the menu: with editing aids off, and with element names that are not standard HTML.

Today ExpandAbbreviation has a selection branch. It rejects selections longer than abbreviation::kMaxLength or spanning lines, collapses the selection to its end, and calls abbreviationAt. That function always finds the start with abbreviation::startIn. If the result's from does not equal the selection start, it restores the selection and beeps. So the selection is only checked against the scanner, not used. I want abbreviationAt to take an optional from. When one is given, the start within the line read before the caret is line.size() − (caret − from), and startIn is skipped. A selection longer than the line window read (capped at kMaxLength) gives a negative start. I return an empty expansion for that, so the usual not-ok beep covers it and the separate length check can go. The one-line check stays. The selection is kept with the caret at its end, and put then replaces from..caret.

The beeps currently go through QApplication::beep. I route them through tp::sys().beep() so they probably go through one platform point that tests can handle. I also use it in SelectElement. The test gets a '\n' key that triggers mnuEditExpandAbbreviation. It pins that "x foo>bar" with aids off expands only "foo>bar", with arbitrary names, into the nested, indented markup with the caret inside bar.